When a header line holds a character above U+00FF, the routine that writes it out as 8-bit bytes does not give the same bytes as plain 8-bit narrowing, which writes "?" for such a character. The result even depends on where the character falls in the line, so the output rests on a later check to keep those bytes off the wire. The bytes written should always match plain narrowing, and the suspect flag should stay exact. The routine should be testable on its own, and the vector code should be possible to switch off in a build.

Today PutNarrow and PutHeaderLine sit in an unnamed namespace in the file that builds the request head. PutHeaderLine narrows eight characters per step with _mm_packus_epi16, which saturates as signed, so a character from U+0100 to U+7FFF becomes 0xFF and one from U+8000 up becomes 0x00. The tail loop narrows with a plain cast, which keeps the low byte, so U+0141 becomes 0x41. PutNarrow writes "?" for both. The same line can therefore come out three different ways depending on where the odd character sits. The suspect flag is right in every case, and the comment admits the bytes are wrong: it relies on CheckHeadLines to make sure such output is never sent unless it matches PutNarrow.

I want the bytes to be right by construction rather than by a later check. The cheapest way is to keep the fast pass as it is and, whenever the line turns out suspect, write it again with PutNarrow over the same buffer. Suspect lines are rare: they hold a character below 14, such as CR, LF, NUL or tab, or one above U+00FF. The extra pass costs nothing on ordinary headers. For characters up to U+00FF, truncation, saturation and PutNarrow all agree, so the rewrite changes nothing except for the wide characters. I could instead make the vector step produce "?" itself with a compare and blend, and fix the tail the same way. That puts the mapping in two more places, and they would have to be kept in step with PutNarrow. A rewrite through PutNarrow cannot drift. The flag becomes ASuspect = true only when the line is suspect, which behaves like the old |=.

To test this directly, both functions move into the text scan header as inline functions in wb, next to the other scans. The head-building file then drops its own copies and its emmintrin include. CheckHeadLines is still called when anything is suspect, so refusing bad lines does not change.

While I am in the header, I want one macro to decide whether the SSE2 code is built, and I want a build with WIREBENCH_NO_SIMD to fall back to the plain loops. Every `defined(__SSE2__)` guard, including the WB_MATCH_EIGHT one, then tests WB_SSE2. I need to read that first condition carefully, though. A macro that is not yet defined reads as 0 inside #if, so the test has to be written so the vector path really turns on for an x86-64 build without the switch.

On edge cases: an empty line writes nothing and returns AOut. Lengths below eight go entirely through the tail loop, and the final movemask sees a zero accumulator, so it reports nothing. _mm_storel_epi64 writes exactly eight bytes at AOut + i only while i + 8 <= n, so nothing is written past n. The test should check that with a sentinel byte just after the line. The suspect test, unsigned (c - 14) > 0xF1, has to hold at its edges: 0x0D and 0x0100 are suspect, while 0x0E and 0xFF are not.

The test should walk every length from 0 to 40, wide enough to cross several vector steps and tails. It should put each unusual character at every position, or none, and compare PutHeaderLine's output and returned end against PutNarrow into a buffer with the same sentinel. It should also assert that the flag is set exactly when the character is below 14 or above U+00FF. The characters should include U+0100, U+7FFF, U+8000, U+FFFF and U+0141, where saturation and truncation differ from PutNarrow, along with NUL, tab, CR, 0x0E and 0xFF. Ideally the same test also runs in a WIREBENCH_NO_SIMD build.